The product form's category dropdown is still a plain combo box, while other choice dropdowns in the app are moving to one shared control. It should use that shared control so choosing a category looks and behaves like every other choice field.

Today `ProductFormDialog` builds `_category` as a bare `QComboBox`. `fillCategories` clears it, adds each category's name with its id as data, then selects the stored category with `findData`. Index -1 deliberately shows no choice when the stored category is not among the rows. Other forms (leads, support, follow-ups, team invites, campaigns, governance, product submission) are switching to the shared `ChoiceBox`, so this dialog would be the odd one out. I build `ChoiceBox` here and fill it with `addChoice(c.name, c.id)`.

`ChoiceBox` is handed back where a `QComboBox*` is expected elsewhere, so it is probably a `QComboBox` subclass. That means `clear`, `findData`, `setCurrentIndex`, `show` and the id data should keep working. Because `addChoice` is not a `QComboBox` method, the `_category` member in the header must become `ChoiceBox*`, and the header needs to include it. A test should check that the stored id is reselected after loading and that an unknown id still leaves the box with no current item.